Column width conversions and little-endian integer reads are written out separately in several readers and writers, and the copies do not agree exactly. The BIFF writer rounds with std::round while the xlsx writer and the shared reader use floor(x + 0.5), and the XLSB default-width calculation has its own arithmetic. A width read in one format and saved in another can therefore come out different. Every format should share one set of width rules and one set of byte readers, with tests that pin the expected values, so round trips stay exact.

Only the file-to-characters direction is shared today, in columnWidthFromFile. It turns the file width into whole pixels with floor(w*7 + 0.5), maps 12 or more pixels to (pixels - 5)/7 and anything smaller to pixels/12, and rounds to 1/100. The xlsx writer keeps its own fileColumnWidth. The BIFF writer's fileWidth repeats the same formula with std::round. The XLSB reader builds the default width as ceil((base*7 + 5)/8)*8 without first rounding the base to whole pixels, then divides by 7 and sends the result back through columnWidthFromFile. These are four copies of one rule, and they differ in small ways.

I want the 7-pixel digit, the 5 pixels of padding and the 12-pixels-a-character rule for narrow columns written once, in the common style_rules. From those I build a pair for characters and pixels, with the file-width functions and the default width on top of the pair. The BIFF writer then only scales by 256 and clamps to 65535. The XLSB reader calls the default-width function. The xlsx writer drops its copy and includes style_rules. The signature sniffing has its own le16 and the OLE2 code its own le16/le32, so a common little-endian header replaces them, with an le64 alongside. I fold the case-insensitive compares (strncasecmp, startsWithNoCase) into the ASCII text helpers as well.

The pixel pair has to agree at the boundary. One character gives 12 pixels, and 12 pixels must read back as one character, not 1/12 of one. Zero, negative and NaN inputs should give 0, which !(x > 0) handles. The widest column, 255 characters, must still fit in COLINFO's 16 bits. The default width should round the base digits to pixels before adding the padding and stepping up to a multiple of 8.

The helpers test needs its UTF-8 include to point at the header's new home. It should then check le16/le32/le64 on a byte with the high bit set. It should also walk a table of cases through both directions and back: the default 8.43, exactly one character, half a character, 10 and 255. Each case checks pixels, characters and file width in 1/256 units, including the zero and negative cases and a few defaults that need rounding up to 8 pixels. Exact equality is what I want in these checks, because any drift breaks round trips.